At the end of a conversion the summary of what happened goes only to the log and standard output, so a person watching the screen never sees it. Show it on screen as well. It must never keep an unattended run from ending, and nothing should appear when there is no screen.

Today, once Close() runs, the code writes FSummary to stdout and nothing else. A comment explains why there is no box: a plain modal box would wait for a click and block an unattended conversion. The outcome is that someone sitting at the machine sees nothing. I don't want to call MessageService().ShowMessage, the way the FCutChains warning does, because that is exactly the blocking box the comment warns about. Instead the form interface gets a ShowSummary hook. The Qt form shows an information box that counts down and closes itself after 60 seconds. On the "offscreen" or "minimal" platforms it returns at once, and the test fake only records the text. I also flush stdout before the box goes up, so the summary is already written out even while the window waits.

Every implementation of the form interface has to add the new method. The test should check four things: the box text begins with the summary, the countdown reads "This window closes by itself in 2 seconds." for a two-second timeout, the call returns on its own after about that long, and on an offscreen platform no modal box appears. The comment on Summary also needs updating to name its new audience.